Reading a fast serial line misbehaves in two ways. The port keeps whatever the program has not read yet in a buffer with no upper bound. If the line outpaces the program, memory simply grows. On top of that, a read only sees bytes that arrived during an earlier turn of the event loop, so under a flood, frames come in small pieces. The port should hold minutes of data, so that a pause such as an open dialog or a slow disk loses nothing. That holding space should be bounded, so that a line faster than the program holds the sender back. Whole frames should arrive promptly.

Today `read_bytes` calls `port.serial.read` and takes only what `QSerialPort` has already buffered. That buffer is filled when the event loop runs, which happens in `wait_for_bytes` through `kxqt::run_painted`. Under a flood, a frame asked for in one call is gathered over several loop turns, each costing a wait. The buffer size is never set in `OpenComConfig`, and Qt's default read buffer size of 0 means no limit. A program that falls behind therefore lets the buffer grow without end instead of pushing back on the device.

I want two things. First, I give the port a fixed read buffer size right after the port name is set: 1 << 20 bytes, large enough to cover a long pause and still finite. When it fills, Qt stops pulling from the device, so the sender is held back. That probably only truly stops the sender with flow control on the line; otherwise the OS buffer is where overflow would show. Second, I add a small helper that tops up the buffer straight from the device before reading. When `bytesAvailable` is below the count wanted, it calls `waitForReadyRead(0)`, then reads what is there. This gets large blocks without turning the event loop. The other option is spinning the event loop more often, but that drags in painting and other work for every piece of data.

One edge case is that `waitForReadyRead(0)` with nothing pending may leave a timeout error on the port. I need to look at `failed()` to make sure a mere timeout is not treated as a dead device, or every idle read would close the port. The helper returns 0 on a non-positive read, so errors still reach the existing `failed` check. A test should cover three things. It should feed a burst larger than one frame and see a single call return the full count without waiting. It should check that the buffer size is in place after opening. It should show that an idle, healthy port is not closed by a zero-time wait.